The same median helper is copied into several benchmark programs, and one of them even sits inside the shared benchmark code. If one copy changes, for example in how even-sized samples are handled, the benchmarks silently disagree. The median should be defined once and used by every benchmark.

This file has its own anonymous-namespace Median. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Series::Median calls it as ::Median(times) to get past its own member name. Identical copies sit in another benchmark program's anonymous namespace and in kelvrin::tools next to TimeRun and CountRun. Three identical bodies are easy to let drift. I plan to put one definition in a tools/benchmark/Median.h header and include it everywhere. I prefer that to having the others call the copy that lives beside TimeRun, because that file is about running the CLI and a median has nothing to do with it.

In this file, once the local function is gone, I add using tools::Median so free calls still resolve. ::Median would still find it through that using-declaration, but Series::Median calls tools::Median explicitly. The behaviour stays the same, including that an empty vector is undefined behaviour, since values[middle - 1] underflows. A small test should pin odd and even counts and unsorted input, and callers should still never pass an empty set.